The legal range of every control setting (bpm 20–300, audio gain 0–8, speed 0–4, the unit ranges for gate, crossfader, intensity, opacity and effect amount and parameter, and −1 to 1 for modulation amount) is written out as bare number pairs in two places. One is the code that applies incoming commands. The other is the code that repairs a loaded or received state for runtime. Nothing keeps the two in step, so a change to one range in one place would silently disagree with the other. Each range should be defined once and shared by both. Behaviour should stay exactly the same.

Right now `normalized_for_runtime` and `repair_layer` call `ranges::clamp_or(value, lo, hi, fallback)`. For each scalar they pass the same literal bounds that the command handlers pass to `set_clamped(target, value, lo, hi)`. Those bounds are 20/300 for bpm, 0/8 for audio gain, 0/4 for speed, 0/1 for gate, crossfader, intensity, layer opacity, effect amount and effect parameter, and −1/1 for modulation amount. The header is also pulled in with a bare quoted include, `"ranges.hpp"`, which only resolves because of where this file sits.

The risk is drift. If someone widens the bpm range in one place and forgets the other, a command could set a value that the next repair clamps back, or the reverse. I want named ranges, one per setting, living in the ranges header. Both call sites will pass a range object instead of two floats, so the bounds have a single definition.

I name one constant per setting rather than one shared `UNIT` range. Crossfader and intensity happen to share 0..1 today, but they are separate settings and may diverge later. A shared constant would re-couple things that only match by coincidence. Passing a range value also removes the easy mistake of swapping lo and hi at a call site. So `clamp_or` and `clamp` should take a `Range`, and the include becomes `"zinth/protocol/ranges.hpp"` so the header is found the same way from every file that now uses it, including the tests.

The fallback semantics stay as they are. In `normalized_for_runtime` a non-finite value falls back to the default, and in the commands a non-finite value leaves the setting untouched; `set_clamped` already checks `std::isfinite` before clamping. That means `ranges::clamp` is never legitimately handed a NaN. I'd like it to assert that. A non-finite value reaching the plain clamp is then a caller's bug and gets caught, not silently turned into something arbitrary. `clamp_or` must keep handling non-finite values itself, so the assertion belongs only on the plain clamp. The repair's non-scalar helpers, `ranges::color` and `ranges::transform`, keep their current call shape here. Their internals are worth a look, to see whether they hold literal bounds that should use the same named constants.

For tests, the existing behaviour should be pinned by the command-table tests still passing unchanged. I'll add a death test showing that `ranges::clamp` on a quiet NaN with the bpm range aborts with a message about clamping a non-finite value. It gets skipped when assertions are compiled out and uses the threadsafe death-test style.